The links picker dialog cannot be created from its class name the way other wxWidgets dialogs can. It only has a constructor that takes the main window link. It should support two-step creation, getting the link at Create time, and then behave exactly like a directly constructed picker.

Today dlgLinks is declared with wxDECLARE_CLASS, and a comment says it is deliberately not made by class name because it needs the main window. It holds that window as a MainWindowLink reference, which can only be bound in the constructor. Because of that, there is no default constructor, and wxCreateDynamicObject("dlgLinks") cannot produce one. To allow it, I switch to the DYNAMIC_CLASS macros and add a default constructor that only calls Init. I turn the member into a pointer that Init sets to null and Create sets from a new link parameter. The full constructor then forwards the link to Create. Every use in the login, title-fetch and browsing code becomes pointer access.

I could set the link later with a setter, but then a picker could be created and used without one. Taking the link in Create ties it to the object's setup. Callers of the old Create signature, if there are any, probably need updating. The test builds the picker by class name, creates it with a fake link and a "sm77" row, and double-clicks. It checks that the fake link receives the nicovideo watch address, which proves the link passed to Create is the one used.